Nodes read from node files before the application exists, such as icon templates, cannot look up their named textures yet. They log "Texture not found" and never get sized to their texture. Copies made once the application is running should still get the texture and the texture's size.

Today ParseNode applies a 1×1 sprite info. Then, only if the node already has a sprite, it reads the width and height of the texture handle and applies them. A named texture comes from the application's cache, so before the application exists the handle is probably 0. ApplyTexture then logs an error and creates no sprite, and the resize is skipped for good. Templates that are copied later keep that broken state. The parser cannot fix this alone, because it has no way to record "size me once the texture is available". So I am moving the resize into SpriteNode as SizeToTexture, which ParseNode calls.

ApplyTexture now marks a non-dynamic texture with no application as pending instead of logging an error. SizeToTexture records the request while the texture is pending. The copy constructor carries both flags over and resolves them through ResolvePendingTexture. It recreates the sprite, then applies the deferred size, which also sets the bounds and centres the anchor. Dynamic textures still report a missing handle right away.

A test should parse a sprite node before the application exists and check that no error is logged. It should then create the application, copy the template, and check that the copy's size matches the texture's dimensions.